Drawing the measurement protocol should only read the worksheet. Only the window's drawing should keep its page breakdown in the document, so the printer and the batch pictures can draw the protocol without changing what the document saves. Paging in the window must keep working.

Today the test fixture's Draw helper just calls DrawProtocol and returns its result, and CPlanView::DrawProtocolOn just calls it and returns true. So any page state the later page commands rely on probably gets written into the worksheet inside DrawProtocol. The worksheet drawing is moving the same way: DrawWorksheet now takes a const worksheet, and KeepDrawnSettings stores what the window worked out. I want the protocol to match. DrawProtocol probably gets a read-only worksheet and reports its pages in ProtocolDrawingResult, and a separate KeepProtocolPages(ws, drawn) stores them. Only the window calls it, right after drawing. The printer and batch paths don't call it, so they leave the document alone. I prefer this to a flag on the options because the caller decides in plain sight.

The fixture's Draw stands in for the window, so it has to keep the pages too. Otherwise tests that page forward or check the current page would break. I add a comment saying so. Tests should pin two things: after Draw the worksheet holds the drawn pages, and a bare DrawProtocol call leaves the worksheet unchanged.